The body tests only talk to the API server through our own hand-rolled HTTP helper, so nothing checks that a real client can push a JSON body right at the size limit. curl sends `Expect: 100-continue` before a large body and waits for the interim reply. If the server never sends one, curl stalls or falls back on its own timer, and nobody would notice. I want a test in which curl sends the largest accepted JSON body and gets the normal answer after a `100 Continue`. While I'm here, the repeated inline "answer ok" handlers in the test routers should go.

Right now the body tests build requests with `http_request` or `RawConnection`. `JsonBodyLimitAtItsEdge` checks that a `PUT` to the update route with a body of exactly `kJsonLimit` gets 200 and a status of `kJsonLimit - 12`, and that one byte more gets the 400 buffering error. Neither of those requests carries `Expect: 100-continue`, so the interim-response path is never tested. A server that waits for the body while the client waits for `100 Continue` would still pass every test we have.

I'll add a test that writes an update body of `kJsonLimit` bytes into a `TempDir`. It then runs `/usr/bin/curl` through `run_program` with `--data-binary @file`, a JSON content type and `-v`. It asserts three things: curl exits 0, stdout is the same status body that the in-process test expects, and stderr has the `< HTTP/1.1 100 Continue` line. That last check is the point of the test. Without it, a curl that gave up waiting and sent anyway would still pass. I'll use the body of exactly `kJsonLimit` bytes because it is the largest one the server accepts. A comment should say why curl asks for 100-continue here, since the test depends on the body being large enough to make it ask. Running the real binary ties the test to `/usr/bin/curl` being installed. I accept that in exchange for testing against actual client behaviour rather than my own idea of it. The other fixtures probably get similar curl checks (preflight, 405 fallback), but those are separate tests.

The second change is a small cleanup. `body_router` registers the same inline lambda returning `HealthResponse{"ok"}` for both `POST` and `GET /test/ok`, and the router and shutdown fixtures repeat it too. I'll move one `answer_ok` handler into the shared test support header, which then needs the json_response and models includes, and point the routes at it. In `JsonBodyLimitAtItsEdge` I'll also pull the repeated target path into a local so the two requests can't drift apart.

The new test needs the `run_program` and `temp_dir` support headers. One more thing to check is whether the server sources still build cleanly with sanitizers under g++. Beast's `Content-Length` optional can trigger a maybe-uninitialized warning, and that would need handling in the internal header. The test should pin down the exact response body and the presence of the 100 Continue line, and report curl's stderr when the 100 Continue check fails.